Input and output formats are detected from only the first eight bytes of a payload, wherever a delivery, a file or a node's output is named. Detection that needs more of the payload cannot work. Every place should give the whole payload to format detection. The 30-second confirm timeout should also be defined once, not copied into each source and sink.

Today `QueueSource::take` sets `envelope.inputFormat` from `formatExtension(delivery.body.substr(0, 8))`. The other queue source, `FileSource`, and `leavingName` slice the same way. The caller decides how much of the payload the detector sees, and eight bytes is probably too short for some signatures or for checks that look past the magic number. I want to pass the whole body and let `formatExtension` read what it needs. Cutting the prefix in one spot would leave the others inconsistent, so all four call sites change together. I still need to check that `formatExtension` handles bodies shorter than its longest signature, and empty ones: `leavingName` relies on an empty result for empty bytes. A test should pin down a format that can only be told apart past byte eight, and the empty and very short cases.

`kConfirmSeconds` sits as 30 in this file's anonymous namespace and again in `QueueSink`. I am moving it into the shared AMQP header beside `AmqpError`, with a comment on what it bounds. The local copies have to go, or the names clash.